While drawing a new track on the map, a misplaced point cannot be taken back, and an unwanted new track cannot be abandoned from the keyboard. Backspace or the platform's Undo on the surface should take back the last point. Esc should offer to discard the new track.

In ControlHost the surface widget's callbacks are wired up for double-click, key-down and pointer events. Each one goes through Container on the control. Nothing lets the surface take back a point of the open track.

SurfaceWidget is getting an onUndo hook that returns true when a point was taken back. Its keyPressEvent uses that result to decide whether to swallow the key or fall through to the normal key-down handling. I'll bind that hook here to Steering(*control_).UndoLastPoint(). I won't route it through Container::KeyDown, because Undo is a key sequence, not one of the int16 key codes. Steering refuses when the control isn't at run time or a drawing is under way. It then defers to TrackCreation, which returns false when nothing is armed, so an ordinary Backspace still reaches onKeyDown.

This needs the Steering header included here. Tests should pin down three things. Backspace with an armed track removes one row and redraws. With no track armed, the key passes through. While drawing, undo is refused.